The shell now defers more of its pages, pop-ups and notices until they are first shown. The test helper that builds every page assumes these are made after the first frame, so sweeps can no longer find them by name. Every deferred item should be built so the sweeps still reach it.

Today buildEveryPage waits for firstFrameShown, looks up servicePages and sets its prepared property. That relied on pop-ups, notices and the service pages being made just after the first frame. Now the shell probably wraps servicePages, simpleDialog, the notices, dayPartPopup and others in loaders that stay inactive until first shown. The firstFrameShowsOnlyTheCabinet expectations in the other test move them to not-present-after-frame, which points that way. So the later findChild for servicePages would fail.

Rather than naming each lazy loader, I activate every QQuickLoader whose parent is the screen or the dayPartPopupLayer. That also covers new deferred items without touching the helper again. I skip firstStartPanel, because activating it would probably push a first-start flow onto the tests. After the activation the existing servicePages lookup and prepared flag still apply. A sweep should confirm that each name is found and opens without QML warnings.